Opening a document makes the viewer read the entire file into memory first. A huge or sparse file can therefore make it allocate without limit, hang or abort before it reports anything. I want the viewer to read only the parts it needs, and to fail cleanly with a message. A damaged document should produce no partial output.

Right now `DocumentFile::open` resizes `data_` to the size `fstat` reports and calls `read_exact` over the whole file. It then passes the buffer to `viewer::open_document` and `viewer::page_lines`, and copies the settings record from the end of the buffer. The command-line program has its own `read_file` that does the same thing. So the memory used grows with the size the file claims, and a sparse file with a huge `st_size` is enough to exhaust it. I can't just cap the buffer, because a large valid file would then fail for no good reason. Instead I'll put a small `FileSource` over the open descriptor. It implements `viewer::Source`, knows the size, and its `read_at` rejects any range past the end before calling `read_exact`. This assumes the viewer library accepts a `Source` in place of a pointer and length, and I still need to confirm that. `DocumentFile` then owns `fd_`, `size_` and `src_`. It needs a destructor that closes `fd_`, and copying has to be deleted so that two objects never close the same descriptor. Probably no caller copies it, but I should check.

The settings record is now read through `read_at` at `size_ - sizeof record_`. If the file is shorter than the record, the subtraction wraps around, and the `offset > size_` test then rejects the read instead of going outside the file. `still_same` compares the file against `size_` where it used to use `data_.size()`. In the plain-text path I'll open the document first, which checks all of it, and only then print pages, flushing output in chunks. That way a damaged file prints nothing. A test should run each command under `timeout`, feed it a damaged file and a sparse, huge one, and require an error code and empty stdout rather than a hang or an abort.